Loading plugin state from a host or preset runs whatever XML the blob carries straight through JUCE's parser. A malformed or hostile document can hang the load or recurse very deeply. Such state should be refused promptly, while ordinary saved state keeps loading as before.

Today readStateBlob checks the 8-byte header and clamps the declared length to the bytes actually available. It then turns that span into a juce::String with fromUTF8, cast to int, and hands it to juce::parseXML. Nothing limits what the parser meets. Deep nesting, document-type entities and long attribute values packed with references all reach JUCE unchecked. The `static_cast<int>` on a size_t length is also fragile for very large spans.

The project now has one guarded entry point, parseOutsideXml, which the preset file parser and the partset registry are also switching to. I want the blob reader to use it too rather than keep a private path. I pass the raw pointer and size_t length instead of building a String first. That way the UTF-8 and size checks run on the bytes before any string is made, and the int cast goes away. The header check and the clamping stay as they are. A test should run the shared hostile documents through readStateBlob under a deadline and expect nullptr. It should also confirm that a well-formed blob still round-trips.